Extraction today cannot replace a file that already exists in the output folder, because the POSIX file system gives no answer about what stands at a name and cannot rename a file. Replacing an older file is wanted, and that needs the POSIX side to report whether a regular file stands at a name and when it was modified, and to rename a file within a folder.

The platform interface now has two virtual calls with fallback bodies. regular_file_at by default returns false, which means "a system that does not say never has a file replaced". rename_at by default returns failed. Nothing changes until a real file system overrides them. The writer now writes a replacement under a temporary name, and close() renames it over the old file, so the POSIX class has to supply both. For regular_file_at I use fstatat on the folder's handle with AT_SYMLINK_NOFOLLOW. A link at the name is then seen as a link and not as its target. I return true only when S_ISREG holds, and I pass back st_mtime in seconds.

For rename_at I call renameat with the same folder handle on both sides. That keeps the rename inside the one folder, and it replaces whatever stands at `to`, a link included, not the thing the link points to. Any nonzero return maps to Result::failed. Tests should pin down four cases: a regular file reports its mtime; a symlink, a directory and a missing name all report false; a rename replaces an existing file; and a rename over a symlink replaces the link and leaves its target alone.